The settings dialog's "Aliasy" page is not connected to the real main window. In practice, aliases a user adds or deletes in that dialog do nothing for Ctrl+J until the program is restarted, because the main window's alias chooser keeps the list it loaded at startup. The page should open showing the same aliases the chooser has. However the dialog is closed, including by Cancel, the chooser should reload so that new or removed aliases take effect for Ctrl+J straight away. A test in the real main window should cover this.

InstallAliases builds the TAliases object for the main form and calls LoadAliases once. Nothing refreshes it afterwards. The settings dialog, TfrmNastaveni, has a page list in Pages, and the alias page sits at index 11. That page is not filled in from the main window's side, so edits there never reach the chooser. The chooser is the QTreeWidget named lv_1 that Ctrl+J uses.

I plan to set a static hook on TfrmNastaveni from inside InstallAliases, because that is where the app directory and the form are already at hand. The hook puts a TAliasPage on Pages[11], resolving the alias file lazily through AliasFile::FileName(GetAppDir()). It also connects the dialog's finished signal to call InstallAliases again. I use finished rather than accepted because alias edits on that page probably go straight to the file, so Cancel must reload as well. The form is captured through a QPointer so that a main window destroyed before the dialog closes is skipped. I also guard against a dialog that has 11 or fewer pages. Calling InstallAliases again re-registers the hook, and whether that rebuilds cleanly without duplicate menu entries still needs a look.

The test builds the dialog on the real form and checks that the page's lv_1 and StrAlias counts match the chooser. It then appends an alias with AliasFile::AppendAlias and checks that the chooser is unchanged while the dialog is open. After reject(), the chooser should have one more entry. Finally, typing "qq" and pressing Ctrl+J should turn the text into "Q!" followed by a newline.